The square-root filter code repeats its numerical decision rules in several places. These are the sum-of-squares range, the pivot rounding tolerance, and the test for whether the identity block goes before the stacked rows. The scalar and lane paths could drift apart. I want each rule defined once and shared, with no change in behaviour.

In KalmanCore::updateCovarianceFactor the placement of the identity block is decided inline. When the longest combined row length of BL and L_ exceeds 1.0, identity goes at row n and the other rows start at 0. Otherwise identity goes at row 0 and the other rows start at k. ReducedCacheLanes::forward makes the same `longest > 1.0` test per lane. The Householder code keeps its own copies of kSquaresLow and kSquaresHigh in both the scalar and lane files. KalmanBackward::gain has a private roundingTolerance. These copies only agree by coincidence, so a change to one path would silently diverge from the others.

I will put these rules in one shared header and have every site call it. In this file that means using beforeIdentity(longest) for both identityRow and firstRow, so the two can never disagree. A named predicate is better than a shared constant because it holds the direction of the comparison as well. That matters at exactly 1.0: the current code keeps identity first in that case, and the predicate has to do the same. Tests should pin down that results are bit-for-bit unchanged, including rows of length exactly 1.0 and the scalar and lane paths agreeing.